When a group was renamed, EarlierNames drops the name the property had under the old group whenever any property entry for that old group and property exists. It should drop that name only if such a property entry is what actually renamed that name. Otherwise lookups by earlier names miss the property.

Today, EarlierNames walks the entries that lead to a group and property. For a group entry, it adds the old group with the current property name unless HasPropertyEntry finds any property entry in fromGroups for that old group and property. That check ignores order. A property entry that applies at a different point in the history, for example one that did not rename the name this group entry carried over, still hides the earlier name. The real question is which entry renames that name. RenamingEntry already answers it, so I use it. If the entry it returns is a group entry, the property moved along with the group and the name belongs in the list. If it is a property entry, that entry says where the property went instead, and the name is skipped.

With that, HasPropertyEntry has no callers, so it goes from the class declaration too. I dereference the result of RenamingEntry without a check. I still need to confirm that it always finds an entry here, probably the current group entry itself at least, since entry.group is that entry's from group. Tests should pin down three cases. A property entry that is the one renaming the name suppresses it. A property entry that is not the renaming entry for that name leaves it in the list. A plain group rename still yields the earlier name with the index of the group entry.